The record editor base dialog still can't host the main data, material and cross-section editors. The main data table has a single row and no key, but the dialog always shows the key edit and its stepper, offers "Sil", writes a key field and sends focus to the key edit. Save errors quote a value's original caption even after a unit caption changes it. Subclasses can't reword the delete question. The "Türet" group's wrapped description lays out badly, and the left column isn't held to the top. I want these three editors to run on the shared dialog.

Today TKayitEditoru assumes every table is keyed. The constructor always puts the key label, Edit0 and UpDown1 in the value grid. AnahtarYaz always writes ayar_.AnahtarAlani. Kaydet always checks that field with MetinSigar. BulVeGoster reads bulunan_ back from it and shows BitBtn2 whenever a row is found. GosterimSonrasi, BulVeGoster, Kaydet and Sil all end with Edit0->setFocus(). For the main data editor, which edits the table's one row, every one of these is wrong. So I'm adding an AnahtarEditi setting that defaults to true, so existing editors such as the coordinates editor keep their behaviour. When it's false, the key label, Edit0 and UpDown1 are hidden rather than never created. The rest of the class still reads Edit0's text for KayitBul, and the header says Edit0 then holds VarsayilanAnahtar(). Hiding is the smallest change that keeps that path intact.

The key-field writes become conditional on AnahtarAlani being non-empty, not on the new flag. That way a keyless table just leaves the field name empty. In BulVeGoster, bulunan_ falls back to the looked-up key text when there is no field to read. BitBtn2 is shown only when the key edit exists, so "Sil" can't appear for the single row. Sil itself is then unreachable in that mode, so its SildiktenSonraBosalt branch that clears Edit0 needs no guard. Focus goes through one private AnahtaraOdaklan helper. It picks Edit0 or the first widget handed to AlanEkle, which I record in ilkAlan_ the first time AlanEkle runs. DegerEkle goes through AlanEkle too, so value edits count. If no field was ever added, the pointer stays null and the helper does nothing instead of crashing.

The section editor swaps unit captions on its value labels, and its test reads them through Etiket(No). So Etiket moves to the public section. The copy of the caption in DegerEditi goes away, and the save error is built from EtiketYazisi->text(). That way the message names what the user actually sees. Keeping both the string and the label risks them drifting apart. The delete question moves into a virtual SilmeSorusuMetni. Its default text stays exactly what Sil builds today, so current editors ask the same thing, while a subclass can word it for its own key.

The "Türet" description currently sits in row 2 of the same grid as the five edits, spanning all columns. A word-wrapped QLabel in a grid probably either widens the columns or gets too little height. I'm putting the grid inside a vertical layout and adding the description below it. Its minimum height comes from heightForWidth at the grid's minimum width, so the wrapped lines fit without stretching the edits. Bitir also gets a stretch on solSutun_, matching the one sagSutun_ already has, so the left column stays at the top when the right one is taller.

The hiding loop needs a cast because the three widgets have different pointer types in one braced list. The new editors are registered in EditoruGoster with tags 1 to 3, and their headers still need a look to confirm they set the flag and field names as intended.

Tests should pin down several things. With the flag off, the key row is hidden, "Sil" stays hidden after a find, and focus lands on the first field. A save error must quote a changed caption. The default delete question must be unchanged. The section editor test already checks the unit captions through Etiket, that "Sil" stays visible across a type change, and that a bad value writes nothing.